When a record's checksum holds but several of its bytes were read in doubt, /auto keeps that reading and says nothing unless merging the readings byte by byte confirms it. On a reverberant recording two wrong bytes can cancel out in the sum, so the saved file can be wrong while the run looks clean. The run should then say plainly that the checksum holds over bytes read in doubt, how many there are and where they lie in seconds, and that another pass or copy of the tape can confirm them.

SayKept now returns at once unless the best attempt's outcome is bad and its checksum is known. So it only ever reports failed records: the "no reading holds the checksum" line, then the positions of the bytes in doubt. A good attempt never reaches it. The reverb case shows why that is not enough. A phantom middle pulse can make the exact decoder misread two bytes, and their errors can cancel in the sum (2 x 0x80). When merging the readings byte by byte gives a reading that is sure of every byte, the run says "merged byte by byte, checksum right" and all is fine. When the merge cannot settle them, a reading with doubtful bytes is kept and the user is told nothing.

I'll widen SayKept rather than add a second reporter. It already builds the doubtful list from confidence against decoder::kDoubtful and formats up to eight positions plus "and N more". I'll move that formatting ahead of the outcome branch so both messages share it. The early return becomes: checksum unknown, no lead, or the attempt is Sure. Sure probably covers the case of fewer than two doubtful bytes, which the header comment has to state. A good outcome gets its own line, "the checksum holds over N bytes read in doubt, at ...", pointing to /with. A bad one keeps its old two lines. Record then calls SayKept for good outcomes, but only when a calibration is present. I still need to check that the bad-outcome caller does not now print twice, and that a noLead attempt reached the old path only through the bad check.

One edge case needs care. The good path returns before the "no reading holds" text, so the old bad-path output must stay word for word, including the branch for no doubtful bytes.

The test becomes a table over seeds. Seed 8 must still produce the merged-checksum line and a file equal to the generated gtp. Seed 6 must print the new line, matched through its count and first position so the wording is pinned, and its file must differ from the expected record. That shows the warning fires when the kept record is wrong. Both cases must still print "Succesfully read all bytes!", since the sum does hold.